Saving a setup sheet can damage the file it saves to. The file is overwritten in place, so a write that fails partway leaves a mix of old and new bytes. If a symbolic link or a device sits at the chosen path, the sheet writes straight through it. When the save is refused for a bad device name or a bad item, an empty file may already have been created. Saving should replace the file as a whole or leave it untouched. It should not write through links or devices. It should still keep the tail of a longer old file and report an unusable location before checking the name.

Today `saveTo` opens the path before anything else. An existing file is opened in/out without truncation, and a missing one is created. The device name and the refused items are checked only after that. If the save is refused, the code closes the file and deletes it again, but only when it did not exist before and is still empty. The text is written from offset 0 and the stream's fail state is checked after close. So a failure in mid-write has already overwritten part of the old file. Opening with fstream also follows a link, and it opens a device or FIFO that happens to be at the path.

I will stop opening early and write once, at the end, through `platform::writeFileAtomic`. The name probably means a temporary file that then takes the place of the target, which is what the other writers here are moving to. That keeps the old file intact if the write fails. It also means a link or device in its place is probably not written through, though I should confirm how the helper treats those.

The old comment says a longer file's tail is kept because loading never reads it. A whole-file replace would lose that tail, so I will read the old file with `platform::readDataFile` and append everything past the new text's length. If that read fails, no tail is kept. I will add no locking or merging: unlike the settings store, which merges per item, these bytes are only carried along behind the formatted lines.

One ordering question remains. The user used to hear "failed to open" before any name complaint, and I want to keep that for the common case, a folder that does not exist. So I first check that the parent folder, or "." for a bare name, is a directory. Both that failure and a failed atomic write go through a shared `failedToOpen` lambda, which beeps and shows the message. A file that exists but cannot be written will now be reported after the name check, and I accept that.

Tests should cover these cases:
- Saving over a longer file keeps its tail byte for byte.
- An injected write fault leaves the old file unchanged and shows the failed-to-open message.
- A symlink at the path leaves its target untouched.
- A name with a space leaves no file behind.
- A missing folder reports failed-to-open even when the name is also bad.